The collector's helper thread frees objects: it walks the hand-over list and writes to the objects, maps and cells it visits. The read-ahead helpers can only prefetch lines for reading. A line last written on another core is therefore fetched once to be read, then fetched again to take ownership at the first write. That adds a second miss on the hot freeing path. The walk should be able to ask for lines ready to be written, using the processor's write-intent fetch where it is available. Read-only callers must behave as they do today, and builds for other processors must keep working.

Today every helper in gc_prefetch issues a plain `__builtin_prefetch`. `Object` touches the object's two cache lines. `Map` touches the property map header when `m_pPropertyMap` is set. `MapSlots` touches the slot array, stopping at the array's size or 256 bytes. `Cells` touches the value of each slot whose hash is non-zero. All of these are read hints. The thread's freeing walk then writes most of what it fetched: `ReleaseProperties` releases a cell and sets it undefined before pushing it back. On x86 a read prefetch of a line modified on the main thread's core brings it in shared. The store then needs a second coherence round trip to get it exclusive, which undoes much of the read-ahead.

I want `Object`, `Map`, `MapSlots` and `Cells` to take a `write` flag that defaults to false, so existing read-only callers are untouched. A single `Line` function chooses the instruction.

`__builtin_prefetch(p, 1)` alone is probably not enough on x86-64. Unless the build targets a processor with PRFCHW, the compiler likely lowers the write hint to an ordinary read prefetch. Raising the build's baseline would exclude older machines. So I check at run time instead. CPUID leaf 0x80000001, ECX bit 8, reports the feature, and only then do I emit `prefetchw` through inline asm, with an `"m"` operand on the byte at p. The answer is cached in a function-local static, so the CPUID query runs once and later calls only check the cached flag. If the bit is absent, or the target is not x86-64, `Line` falls back to `__builtin_prefetch(p, 1)`. On other architectures the compiler can map that to a real write prefetch where one exists.

Some edge cases need care. The helpers still rely on their ordering preconditions. `Map` needs the object's fields to be present, and `MapSlots` and `Cells` need the map and its slots. `Map`, `MapSlots` and `Cells` keep their null-map checks, and `Cells` still skips empty slots, so the asm is only ever handed real addresses. A prefetch never faults on its own account, but the comment's guarantee still matters: the walk only prefetches objects it is about to visit.

Alongside this, the thread's freeing walk should pass `write` as true for the stages it writes. The read-ahead distances over the hand-over list probably want lengthening as well, since fewer stalls per object let the walk run further ahead. `ReleaseProperties` handing cells over highest address first fits the same walk, but I should still look at whether any caller only reads and should keep the default.

Prefetching has no observable result, so a test cannot see the hint itself. What a test should pin down is that freeing through the thread gives the same results whichever instruction runs. Strings and arrays must still go back to the main thread, and cells and structs must still be handed back once, in address order. The code must also build and run on machines without the feature.